The client list's sort state is process-wide static state that every window and front end shares. Each window should keep its own sort and hand it to the client list page the engine builds, so that the page owns the sort while it exists. Sorting is also per-process today and should not be.

Right now WindowStatePart's ApplySorting and CurrentSorting are static and treat the sort as the pages' own, one per process. The engine creates a ClientListPage in its constructor, but the window part never learns about that page. The page and the window's saved "Sorting" are therefore tied together only through that global. I want the window part to hold a SortState of its own, plus a pointer to the page. The engine attaches the page right after constructing clientPage_, and any sort the part has applied so far is passed on at that moment. From then on the page holds the sort.

The lifetime needs care. The window's part outlives the pages, so after Shutdown() I detach by passing null. Otherwise the part would keep a dangling pointer and could read it on a later save.

Tests should pin down three things. A sort applied before the page is attached must reach the page. CurrentSorting must reflect the page's state while it is attached. After detaching, CurrentSorting must still return something sensible, probably the last sort the part kept.